In pathgate, every routing route is only a stub that returns a canned reply. The routes need real handlers that call their switch operations, so routing state can actually be read and changed. A route whose argument layout disagrees with its operation should fail to build instead of misbehaving at runtime.

Right now the handlers file defines only STUB for the routes.def X-macro, so each route turns into a function that returns replyStub(newline). I'm adding two more row kinds. ROUTE hands its context, an ArgSpec array and a thunk over the operation to a handler class from route_classes.h. FIXED hands a name and data to a view function. I could check the specs against the operation's signature at runtime, but then a mismatch only shows up when the route is hit. A static_assert on OpShape<decltype(&op)>::agrees(kArgs), inside the handler's own body, stops the bad row from building and names both the handler and the op in the error. For that, kArgs has to be static constexpr. The operation goes through OpThunk as a non-type template parameter, not a plain function pointer, so the typed call is done once in one place.

The registration table also expands routes.def, so it needs ROUTE and FIXED defined too. Those versions keep only dir, leaf, method and handler and drop everything else through variadics. Both files must #undef the new macros after use. The simulator needs a routing model inside SwitchState that survives a save and reload as JSON. Some create operations answer "already exists" with kOpenExists and still fill in the existing entry, so both the client and the server should pass outputs back on that status as well as on 0. The e2e tests should cover the new routing rows, including one where a create hits an existing entry and the reply names that entry.